Opening a file that has one very long line (megabytes on a single line) is slow in the editor. A large share of that time goes into the keyword lookups the syntax colouring does for every word it passes. The keyword, scope-word, tag-element, tag-attribute and entity lists are checked one word at a time, and each check is costly. The lookup needs to be cheap enough that colouring a long line no longer stalls the window. Colouring results must stay exactly as they are, for both case-sensitive and case-insensitive languages.

Right now DefinitionLexer keeps its word lists as QSet<QByteArray>. inList wraps each candidate word with QByteArray::fromRawData, or a lowered copy, and calls QSet::contains. Every word the lexer passes over in the text goes through that path. QSet hashes with a per-process seed, and it needs a QByteArray to look up, so each lookup pays for the seeded hash plus the wrapper. On a megabyte line that adds up to a noticeable part of the time it takes to open the file. I'd rather add a small WordSet that looks words up directly by pointer and length than keep trying to make QSet cheaper. The lists are built once in the constructor and are only read after that, so an open-addressed table does the job. It is a QList<QByteArray> sized to a power of two and kept at most half full, with an unseeded FNV-1a hash and linear probing. An empty slot means free, which is why insert skips empty words. That costs nothing, because no keyword is empty. Growth doubles the table, from at least 16 slots, and reinserts the old entries.

The interface stays small: insert, contains(const char*, int) and isEmpty. isEmpty has to hold up, because inList returns early on an empty set. contains must also cope with a table that was never allocated, since a list may get no words at all. For the case-insensitive path, words longer than the 64-byte buffer still get a lowered QByteArray, which is then passed as data and length. fillSet, the lambda in styleTagged that checks known words, and the declared field types all switch over, and QSet is no longer included.

Tests should check that keyword, tag and entity colouring is identical before and after. That covers mixed-case words in a case-insensitive language, a word longer than 64 bytes, duplicate entries in a list, an empty list, and a list big enough to force more than one resize. The file header comment also gets the re-colouring note for edited lines.